The simulator lets us upgrade the controller through its bootloader, but an adapter on the same line cannot be upgraded at all. It has no bootloader, and nothing can put it into one. We need to exercise the adapter upgrade path end to end against the simulator. That path is adapter mode, jump to the bootloader, confirm the family, flash, and come back up reporting the new version. The controller must keep running its own application throughout.

Right now BuildPersonality registers the controller's flash twice: once as its application side and once as its bootloader side. The adapter is registered only as a plain AdapterResponder. So only one device answers the 0xBC bootloader start byte, and the adapter has nothing to jump into. I want to give the adapter its own FlashDevice, with family 40 and jump frame C2 E2 01 plus CRC, and a factory that rebuilds the AdapterResponder with the new version and letter while keeping the rest of its identity. Registering a second bootloader side for the same start byte would collide. So I'll put both flash devices behind one line-level responder that sends each request to whichever device currently sits in its bootloader. That works because only one device is upgraded at a time. The frame scanning moves into a shared helper, so both the per-device bootloader and the line responder use it. Boot becomes public. A personality that is itself a bootloader keeps the start byte, so the line responder is registered only when the device's start byte differs. I also need an option and CLI flag to start the adapter in its bootloader, and "adapter-boot-" control lines.

The test should read version 0x21 in adapter mode first. Then it jumps and waits for the bootloader frame D2 E2 00 B4, and confirms BootFamily equals the adapter family. It runs the upgrade and waits until the adapter leaves the bootloader. After that it expects 0x22 in adapter mode and 0x30 from the controller.